Several free helper functions in the cutter-emulation code are named in PascalCase: `Describe`, `Difference` and `BuiltInLanguageText` in the language handling, and others such as `Log`, `Printable`, `CommandName` and `SystemError` elsewhere. The rest of the code, including member functions and free functions like `buildDocument` and `buildErrorName`, uses camelCase. This mix makes it harder to tell what is a type and what is a function, and it makes the code read unevenly. The helpers should follow the same camelCase convention as everything else. The behaviour and every log and refusal message must stay exactly as they are.

In this file, `Describe` turns a record into "group \"name\"" or its quoted text. `Difference` compares one sent record with the cutter's record at the same position and returns the first mismatch as a sentence: a different kind or group name, a different item count, a different maximum length, or a text holding ">". `takeCustomBlock` calls `Difference` for each position up to the shorter of the two lists, and calls `Describe` again when the sent lines are not a valid block and are not empty. `builtIn` builds its document from `BuiltInLanguageText()`, which is declared in a header and defined with the table of rows. None of this is wrong in behaviour. The only problem is that these free functions break the camelCase style that `buildDocument`, `fromDocument` and `buildErrorName` already use.

Renaming `Describe` to `describe` is mechanical. `Difference` cannot simply become `difference`, because `takeCustomBlock` declares a local variable named `difference` and initialises it from the call. The new variable's name is already in scope inside its own initialiser, so the call would refer to the variable and fail to compile. I could rename the local variable instead, but it reads naturally as it is. Naming the function `differenceOf` keeps the call site clear and avoids the clash. `BuiltInLanguageText` becomes `builtInLanguageText` in the header declaration, in its definition, and at this call site. Its helpers `CharacterSet` and `ItemsOfGroupAt` get the same treatment in that file.

Beyond this file, the same convention applies to the logging helpers (`Log` becomes `logLine`, `Printable` becomes `printable`), to `CommandName` in the cutter, and to `SystemError`, `SetNonBlocking`, `SendAnswer` and `PeerClosed` in the USB port. I choose `logLine` over `log` because a free function named `log` would collide with the maths function. Every caller of the header-declared names has to move together, or the build breaks. `Quoted` here and `Block` in the language text still use PascalCase, and they still need a look for consistency.

The strings are untouched, so every refusal reason and log line keeps its exact wording. A test should pin that down. A custom block whose group name, item count, maximum length or ">" differs from the cutter's should still be refused with the same message. The built-in languages should still build without reaching the `qFatal` path. If the whole project compiles and the existing message checks still pass, the rename is complete.